Case folding and trimming of text are written out by hand in several places, including the call normalisation, the band name, and the terminal form's answers. I want one shared behaviour for these so the copies cannot drift apart, with normalised calls staying as they are today.

Today normalCall drops blanks, tabs, CR and LF from both ends of the call. It returns an empty string when nothing else is left, and it raises only ASCII a–z to upper case. The same kind of loop shows up in other places: lowerAscii for the QSO band, lowerBand in the check command, and lowered plus trimmed in the terminal form. Each has its own rules, and trimmed uses isspace. I am replacing the body with stats::text::trim followed by the shared upper-case copy in platform/text.h. I am not keeping a local helper, because the point is to have one implementation.

The shared trim may not remove exactly the same set of characters as " \t\r\n". If it is isspace-based, it also strips vertical tab and form feed. That still needs a look, but it should not matter for calls. Bytes that are not ASCII letters must come through unchanged. A test should pin down these cases:
- surrounding whitespace plus lower case, for example " dl1abc/p \r\n", comes out upper-cased and trimmed;
- an all-blank call gives an empty result;
- digits, the slash and high bytes stay as they are.